The committed tunes run anywhere from 60 to 180 seconds before they loop, which is too loose. Very short ones repeat noticeably and very long ones drag. The whole set is also held under 2 MB, and that leaves no room for 16-bit samples or longer loops. I want each tune to last 100 to 160 seconds per pass and the total size allowed to reach 3 MB. The tests should check exactly these limits.

Right now the per-tune test requires `get_duration_seconds()` to fall between 60 and 180 seconds. The size test sums the file sizes from the tune table and expects the total to be below 2,000,000 bytes. The generator is going to produce longer loops and 16-bit samples, so both checks need to move: the duration window tightens to 100–160 s and the size budget rises. For the size I'll use an inclusive limit of 3,000,000 bytes and rename the test. Its current name, TotalSizeStaysUnderTwoMegabytes, would become wrong, and I'd rather the name not carry a number at all. The header comment states the duration range, so it has to change with the limits.

One detail matters at the lower bound. The rows' timing gives exactly 100 s for the shortest pass, but libopenmpt renders each tick as a whole number of samples. Over 100 s that rounding can make the reported length up to about 0.1 s shorter. A strict lower bound of 100.0 would therefore fail on a tune that is correct. I'll use 99.9 and put a comment beside it explaining why. The upper bound stays at 160.0, since rounding only shortens the duration.

The generator and the committed files probably need regenerating to fit the new window. I still need to check that every tune actually lands in range. The render-length check, within 0.5 s of the duration, can stay as it is.